A wait cursor made before the program's window system exists never shows up; it should appear over the first window once the system is created, just as it would if the system had existed from the start. Early long-running work currently gives the user no busy feedback.

Today `WaitCursor`'s constructor calls `QApplication::setOverrideCursor` unconditionally, and its destructor calls `restoreOverrideCursor`. When a `WaitCursor` is made before `createApplication` has built the `QApplication`, that call has no application to act on, so the cursor is probably lost or misbehaves. Simply skipping the call when `QCoreApplication::instance()` is null would avoid that, but the busy feedback would then never appear. Instead I keep a static list of cursors that are still waiting. I add a free function `showWaitingCursors`, which `createApplication` calls right after making the application. It pushes one override per waiting cursor, marks each one `shown_`, and clears the list.

The destructor then branches. A shown cursor restores its override, which keeps the pushes and pops balanced even when several cursors were waiting. A cursor that is still waiting only removes itself from the list. A call to `showWaitingCursors` made without an application does nothing. Tests should pin down three things. A cursor made early shows the wait cursor once the application is created. Destroying it leaves no override behind. A cursor made and destroyed before the application exists leaves nothing pending.